The load-stepping Newton solver cannot yet drive frictionless contact between bodies. The contact terms couple nodes of different bodies that share no element, so the matrix pattern has no room for them. Its line search also cuts the steps that an active-set contact problem settles fastest by taking whole. Contact statics needs both fixed.

Today the abstract NonlinearSystem offers assemble and acceptStep, and the Newton driver builds its pattern from the mesh and the increment layout alone. That is enough for element-local physics. Contact pairs a point on one body's face with a facet of another body, and the penalty tangent eps w a a^T then joins nodes that no element joins. Those entries would fall outside the sparsity pattern. I am adding a virtual couplings() to the system that returns no node groups by default, so existing systems are unaffected. The driver passes these groups to the pattern constructor, and the contact system forwards ContactConstraints::couplings().

The second problem is the line search. The stepper's lineSearch cuts the step and takes the full step when no cut lowers the residual. With a piecewise-linear pressure, Newton acts as an active-set method, and cut steps tend to flip the active set without settling it. So I am adding a lineSearch option, true by default to keep current behaviour. When it is false, the stepper adds the whole update and reassembles. A test should check that contact converges, and that a cross-body coupling lands inside the pattern.